When the game is killed while a file dialog shows the player's Tumblo-Level folder, that folder is left empty in the home or Documents folder. Clutter like this should not pile up. On the next start the game should remove an empty level folder before any dialog picks where to start. A folder that holds anything must stay.

The player's level folder is probably created so that an open or save dialog has somewhere to point. If the game exits normally it may tidy up after itself. If the process is killed while the dialog is up, nothing runs afterwards and the empty Tumblo-Level folder stays behind. The only reliable moment to clean up is the next start. The main form has to do it early, before any dialog chooses its start folder. Otherwise that choice could still see the leftover folder, and my test would also see it.

I'm putting the removal in the level-folder code, next to playerLevelDir, as removeEmptyPlayerLevelDirs. It covers both candidates, the Documents one and the home one. It removes a folder only when it is empty. A subfolder such as "Serie" or any file such as "notiz.txt" keeps the folder in place, so I need a plain empty-check, not a recursive delete. The main-form test pins down the startup wiring: an empty home / "Tumblo-Level" is gone once createForm returns.